When the message editor closes after any change, it rewrites all five message files. Boxes the operator never touched therefore lose formatting the editor does not show, such as bold, font sizes and a second font. Closing the editor should leave an untouched box's file byte for byte. Only boxes whose text or colours changed should be written, plus files that do not exist yet, so that a small edit to one message does not strip formatting from the others.

Today Form_Unload returns early unless MsgDirty is set. Once it is set, it saves every box through MessageFiles::save. The only exception is a Failed file whose changed_ flag is unset. changed_ is set on any text-change signal, so a box typed into and then changed back still counts as changed. A colour change made with F5 probably never goes through that flag at all. I'll replace changed_ with a snapshot of each box as loaded (loaded_), taken with messageDocumentOf right after showMessageDocument. At close I compare it with what the box shows now. Comparing documents rather than tracking edits catches colour changes and edits that were undone. It also leaves a Failed file alone, because its box still matches the empty snapshot.

A Missing file is always written, even when empty, so that all five files exist. A Partial or Failed file that does get written is set aside by save before it is replaced. For that, save now takes the load status.

Tests should pin down several cases. Boxes that were untouched, or changed and changed back, keep their exact bytes, while edited boxes and recoloured boxes are rewritten. Damaged files get a set-aside copy, and whole files get none. While here, a held F5 also sends auto-repeated key releases, so I'll skip auto-repeat releases and step the colour once.